Date fields word the same wrong date differently depending on where it is checked. An impossible date like "30.02.2025" gets "Bitte Datum korrekt eingeben!" on leaving a booking field, and a generic "vollständiges Datum" box on saving. Each kind of wrong date should always get one message, the one datum_Ok already uses for impossible dates.

Right now datumPruefen decides the wording inline. If the trimmed text has 8 characters, it says the century is missing. Anything else that is not a full 10-character date gets "Bitte Datum korrekt eingeben!". So a correctly shaped but impossible date such as 30.02.2025 lands in the generic bucket. checkDateEntries ignores all of that and always shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!". datum_Ok, meanwhile, says "Bitte korrektes Datum eingeben !" with caption "Datumseingabe".

I want one classifier in the date functions that both callers use. It returns a kind (none, incomplete, no century, impossible) plus a caption and a text. The impossible kind uses datum_Ok's strings, and the 8-character no-century case keeps caret 10. An empty field or a bare ".  ." counts as no problem. A date that is "impossible" needs digits and points in the DD.MM.YYYY positions, not just 10 characters. That way "1x.05.2025" still gets the incomplete wording.

Tests should pin down the wording per kind, across the etat and account booking dialogs, the masked field checks, and the inventory save path. They should also confirm that the field keeps the text as typed.